The end-to-end test for the "ValeHunter" map still aims at spawn points from an older layout, where the map entered from above the canvas. The map now enters from the left and right edges. The test should target the current ways in so it exercises real paths again.

The test keeps a table, kWays, with one canvas point for each way in: StartLeft, StartMiddle and StartRight. The header comment says the map enters from above the canvas at x 200, 455 and 700, and that a little way down the three ways pass (234, 115), (422, 98) and (644, 153). Those points assume entries along the top edge. The map's track now enters from the left at y 140 and from the right at y 130 and 250, so the old points are probably no longer on any way in. I'll pick a point a short way in from each new edge entry, at (154, 152), (758, 136) and (807, 259), and keep the names and the order so the rest of the test is untouched.

There are two other options. One is to read the spawn points from the map data at runtime, but that would drop the fixed, independently chosen coordinates the test uses as its canvas targets. The other is to rename the ways, which gains nothing. StartMiddle now sits on the right edge, so its name is a little loose, but it still identifies that way in. The header comment has to change along with the table. The canvas mapping in the comment, (1.367 x - 110, 1.36 y + 37), stays as it is. I still need to check that each new point lands on the track after that mapping, inside the play field, rather than just outside it.